Every reason a conversion records for leaving spectra out keeps its file and its words twice: once in the listed reason and once more as the key it is looked up by. Each reason's words should be held only once, while lookup, order and results stay the same.

Today NotConvertedSpectra::Add builds a pair of std::string copies of `file` and `why`. It pushes the reason onto a vector and maps that pair to the reason's index. The words therefore live in both m_reasons and m_reasonAt. I want the map keyed by string_views into the reason's own `file` and `why`, and pointing at the reason itself. A vector reallocates as it grows, which would leave those views and pointers dangling. So m_reasons becomes a std::deque, whose emplace_back keeps the earlier elements where they are. The existing pop_back on a failed emplace still keeps the map from holding anything without its reason.

Because the map now refers into the object's own storage, a copy would point at the source's reasons. I delete copying, and that means declaring the default constructor. Reasons() now returns a deque, so LeftOutReasons in this header and its definition must take a deque. Other users of Reasons() or ConversionData::notConverted probably need a look as well. A test should add spectra under many distinct reasons, enough that a vector would have reallocated, and then repeat reasons. It should check that positions go to the right reason, ascending and once each, and that reasons keep the order they were first met.